Error codes thrown as PlatformError across the Maildir backend and the command bar code are bare numbers: 440, 91, 5, 9 and 58. A reader has to know the VBA/Automation error table to tell what each means, and nothing stops two places from drifting apart for the same condition. Every throw should use a named code so its meaning is plain where it is raised. The numeric values that callers see must not change.

Today the mail item throws PlatformError(440) when an item has been moved or deleted, 91 when the session is closed, and 5 for a bad body format or a non-mail destination in Move. The same literals show up elsewhere. 9 is used for subscript out of range in the Item and Remove methods of folders, items, user properties and command bars. 58 is used for a folder that already exists in Store::createFolder, Store::deleteFolder and MaildirFolders::Add. 5 also covers unparsable filters, unsortable properties and a bad default folder type. These are the classic Automation error numbers, so I'll give each a name: ErrAutomation, ErrObjectNotSet, ErrInvalidProcedureCall, ErrSubscriptOutOfRange and ErrFileExists. Then I'll swap every literal for its name. The names probably belong next to PlatformError so that every file which throws can see them.

An enum class would force casts at each call site. I'd rather use plain integer constants, which keep PlatformError's int parameter as it is. Each constant must carry exactly the old value, because scripts and callers compare the returned number. Messages stay byte-for-byte the same. Some lines grow past the line limit and need rewrapping. I still need to search for any remaining bare literals passed to PlatformError. A test should check that the subscript, invalid-call, exists, not-set and moved-or-deleted paths still report 9, 5, 58, 91 and 440.